Clear & Stop and Start Device erase the logger's stored readings as soon as the user confirms. They never offer to read and keep those readings first. Before erasing a logger that holds readings, the app should say how many there are and about how long reading them takes. The user can then read and keep them, erase them unread, or cancel, so no data is lost by accident.

Both commands are about to start by asking the logger what it holds, using a parameter request ("RP"). Only after that do they prompt. Start Device then opens its dialog, and Clear & Stop goes on to confirm and erase. This fault test drives each case and pulls the link on a chosen frame. For ClearStop it currently pulls on "AL". With the new order, the frame worth cutting is the opening "RP": losing the link while the logger is still being asked must leave the readings untouched. So I move the pull there rather than keep "AL", which may now come only after the prompts. The comment should say nothing is erased before the count is known.

StartSequence also breaks as written. It looks up Frmdata1 right after the toolbar click, but the dialog now appears only once that first reply has arrived. So the lookup has to poll with a timeout, like the Command2 wait below it. The scripted prompter probably answers the new three-way question with No by default, which lets the sequence continue unread. I should check that the later pulls and frame counts in this file still line up.